Every fuzz harness entry point in the wizard fuzzers repeats the same preamble. Each one rejects empty inputs and inputs larger than 1 << 16 bytes, takes the first byte as a selector, and treats the remaining bytes as the payload. The copies can drift apart: one harness could quietly change its size limit or mishandle the empty case, and corpora would then behave differently from target to target. I want that shared input handling defined once and reused by this filter-wizard harness and its siblings. Each harness should keep exactly its current dispatch and its current checks.

Today `LLVMFuzzerTestOneInput` in this harness does its own framing. It returns 0 when `size == 0` or `size > (1u << 16)`. Otherwise it sets `rest = data + 1` and `restSize = size - 1` and switches on `data[0] % 4`. Case 0 runs `StoreLoadStore` on `CDigitalFilterWizard4`. Cases 1 and 2 feed the payload into `DoConversionFrom4x` or `DoConvertWizard3Data` inside `WithBlock` and abort if kind or type exceeds 3. The default case builds a `CFilterCoefficientTable`, runs `DesignNumeric`, and checks that the text form of each coefficient parses back to a finite value, with each numerator text matching its stored numerator. The discrete transfer function harness, the max/min and nonlinear block harness, and the 2D lookup/equation harness carry the same preamble, differing only in the modulus of the selector.

The real problem is the duplication, not any one behaviour. The size cap and the empty-input guard are policy that should be identical across targets. Nothing ties them together today, so a fix made in one harness does not reach the others. I plan to move that framing into a shared `fuzzsetup::RunOnInput`. It takes the raw data and size plus a callback receiving the selector byte, the payload pointer and the payload length. The entry point then just returns whatever it returns. The helper has to keep exactly the current guard (reject size 0, reject anything over 1 << 16) and return 0 the way every harness does now. I still need to confirm that when I write or check it.

I prefer a callback over a macro, or a helper that only returns a split struct. A struct would leave every harness with its own early-return check and most of the duplication. A macro would hide control flow and make the switch harder to read. The callback is captureless because everything it needs arrives as parameters. The nested `WithBlock` lambdas keep capturing `rest` and `restSize` by reference, and those are now the callback's parameters, which live for the duration of the call. That is fine. The switch body moves over unchanged, re-indented. `break` still exits the switch, including the early `break` in the default case when `restSize < 3 + 24` or when a refusal comes back. Where a harness used `return 0` to leave early, as the 2D lookup one does, that becomes a plain `return` from the void callback.

Edge cases to keep in mind: a one-byte input now yields a zero-length payload through the helper, exactly as before, and cases 1 and 2 must still cope with that. The default case already guards its minimum length. The selector is passed as `uint8_t`, so `choice % 4` gives the same values as `data[0] % 4`. The other harnesses change in the same way, each keeping its own modulus and branches. Their build setup probably needs to include whatever header declares the helper.

For testing, the important point is that existing corpora behave identically. Replaying the current seed inputs through each harness should reach the same branches and raise no new aborts. A small check on the helper should cover the boundaries: empty input, a size exactly at 1 << 16, and one byte over, which must be rejected without invoking the callback. It should also confirm that the callback receives the first byte and the correctly offset payload and length.